When an apply (configuring every component) runs on a real machine, the log says nothing when the machine refuses a request. A step whose write was refused looks just like one that succeeded. Also, if writes to MSRs the kernel does not recognise make the kernel mark itself tainted, nobody is told, and nobody learns which options caused it. During an apply, each refused request should be followed in the log by a line that says so and gives the reason. If the kernel's taint flags changed, one message should name the options responsible. It should appear in the log and on stderr.

Today the log file has a single entry point, Log. It takes the log's mutex, builds a line of the form "MM/DD/YY,HH:MM:SS-text" from stamp_now, and writes it to the kept or reopened descriptor. It has no idea what the machine did in between. The machine already counts refused reads and writes, keeps the last refusal's text, counts tainting MSR writes and can report the kernel's taint flags. The log simply never consults any of that. So the information exists. What is missing is a place that compares it against what has already been reported.

I'll split the line-writing body of Log into a write_line helper that assumes the lock is held. Then Log, the new refusal reporting and the taint summary can all write lines under one lock without re-entering it. The apply watch state (active flag, refusals already logged, tainting writes already seen, the taint value at the start, the current option name, and the list of tainting options) lives in a leaked static, like the log state, so it survives shutdown order. I considered having the machine push events into the log. Polling counters is simpler, though: the machine keeps its interface, and nothing has to change on the driver side.

Refusals are reported as a delta. begin_apply_watch records the current count of reads plus writes, so refusals from before the apply are not blamed on it. The reporting runs at the start of every Log call and again after each component's configure in configure_all. That way a refused step is followed by the reason before the next step's line appears, and a refusal at the very end of a component is not lost. If more than one request was refused since the last line, I report the number and only the last reason, because that is all the machine keeps. The machine's text starts with "refused the ", and I strip that prefix so the line reads "Refused: write of …". Outside an apply, nothing changes.

Taint attribution rests on one assumption: an option's writes follow the reading of its value. ReadOption, inside an option step, calls note_option before reading. That call first assigns any tainting writes since the last look to the previous option, then makes the new option current. Writes made before any option has been read are credited to "(no option)". The list holds each option only once. end_apply_watch does a final accounting. It returns text only when both taint readings exist, they differ, and at least one tainting write was attributed. This avoids blaming options for taint the kernel picked up from something else, and the function says nothing when the flags cannot be read. The message includes both flag values in hex and the option names, goes to the log, and is returned so configure_all can print it once to stderr.

Other changes go with this. The host header needs declarations of the four entry points, and configure_all must bracket its loop with begin and end. ReadOption needs the note_option call. The file gains includes for the machine header, cstdio, optional and vector. The lock matters because note_option and the rest can be called from whatever thread configures components, so each entry point takes the log's mutex.

Tests should pin down the following. On a real machine with writes off, each refused option step, in each run, is followed by exactly "-Refused: write of PCI function 00:00.0 register 0x50: writes to the real machine are off; set KELVANE_ALLOW_WRITES=1 to allow them". The steps that precede those lines should be, in order, Write Posting, Host Bus Fast Data Ready, Write Posting, Host Bus Fast Data Ready. A taint test would also be useful: flags that change after an unknown MSR write should produce one message naming that option, and unchanged flags should produce none.